Database maintenance and the other dialog-prompting steps at startup still raise their prompts through a hidden global, so callers can't choose or substitute the dialog handler. Every caller of the maintenance routine should pass its dialogs explicitly. This keeps startup testable and the flow traceable.

DarMantenimientoADB is moving to take a TDialogos& as its first argument, and RevisarEstructuraBDZel calls it when darMantenimiento is true, comparing the result to 1 to decide whether to force the structure check. RevisarEstructuraBDZel itself has no dialogs parameter. Threading one through it would ripple into callers I have not reviewed yet, so for now I pass Dialogos(), the global accessor from tsmDialogos.h. That header has to be included. The comparison with 1 and the later steps (CrearBDSiNoExisteZel, RevisarVersionDB) stay as they are.

The station path is different. AbrirEstacion and ConectarEstacion now receive the dialogs from EjecutarArranque, so they use the caller's object. Tests and benches that call AbrirEstacion pass Dialogos() too. Replacements for RespaldosInicio().Respaldar and Restaurar get a leading TDialogos& to match. A test should check that maintenance still forces the structure check when it returns 1. Later, RevisarEstructuraBDZel's callers probably deserve the same explicit parameter.